Optimizing a GIF can change what some decoders show. The saved file's logical screen grows to hold any frame that reaches beyond it, so decoders that cut frames to the named screen now show more. Cropping can drop a frame's reach past the screen, which Pillow and ImageMagick use when they size their canvas. Frames with pixel indices beyond their colour table get merged or given transparency, even though decoders disagree on how to show those pixels. Pillow's handling of disposal and restore is also not respected. The optimized file should look the same in every decoder.

Today `OptimizeFile` calls `GrowScreen` right after loading, and the grown header is what gets written out. That makes the optimizer's job simpler, because every frame fits on the screen. But it silently changes the file. Decoders that clip to the named screen now show more. Pillow grows its own canvas anyway, and ImageMagick's handling depends on the named size. I want to keep growing the screen for the optimization passes but give the header its named width and height back afterwards. So I'll move the growth into `OptimizeFrames` and put the saved size in a small scope object whose destructor restores it. That way every early return and every exception also puts the screen back. `OptimizeFile` then stops growing the screen itself.

Once the named size comes back, cropping must not shrink what a frame reaches past that size. If a frame runs past the named right or bottom edge, the crop bounds keep its full width or height on that side. A frame whose opaque area is empty but which reaches beyond the screen still gets a one-pixel box at its far corner, so its extent survives. ImageMagick refuses to compose a frame lying wholly beyond the screen before further frames. So a frame that was partly on screen must keep at least one column and row inside it: I pull `Left` and `Top` back to the screen's last pixel. A named size of zero means that side holds every frame, so the check skips it.

Pixels whose index is at or past the active table's `Count()` are the second problem. Some decoders read them as entry 0, others otherwise. In `UsedIndices` I'll mark entry 0 as used whenever any such index appears. In `MergeWith`, a pixel beyond its own table, or below one beyond the previous frame's table, must never be treated as equal and made transparent. Choosing a new transparent index by adding a table entry is also off when the table has pixels beyond it: adding an entry would give those pixels a real colour. The colour map gets a `PixelsBeyond` query for this, and table reordering refuses in that case too. These frames used to be able to make saving throw. The catch comment in `OptimizeFile` should then stop naming that cause specifically.

Disposal is the third problem. Pillow goes on with the last disposal it saw named for a frame whose block names none. The pass that downgrades disposal 2 or 3 to 0 when the next frame covers the area ignores that. So I'll track a carried disposal through the loop, updated from every control block of each frame. I skip the downgrade when the carried value before this frame already clears. Otherwise Pillow keeps clearing to a background it may fail to look up. When I do downgrade, the carried value reverts to what it was before this frame.

Cropping also has a Pillow-specific hazard. When indices are shown and a frame is restored to the previous state (kept disposal 3 or more), Pillow repaints the whole screen for a frame with a colour table but restores only the frame's area. So those frames stay uncropped.

Tests need to pin down that the written header keeps the file's screen size while frames keep their full reach. Frames partly beyond the screen, wholly beyond it, and on an unsized screen should all compare equal in Pillow, whose test script must stop clipping to the screen, and in ImageMagick. Pixel indices beyond the table should survive unmerged, and a frame with no disposal after a clearing one should keep Pillow's output unchanged.